Saving a document through a symlink, or over a file with non-default permissions, behaves differently depending on which save path is used. Only ReplaceFile follows links and restores the old mode, and it does so after the new file is already in place, so the file briefly has the wrong permissions. Every atomic save should keep links intact and keep the file's mode.

Right now ReplaceFile does the work itself. It lstat's the path, resolves a symlink with realpath, and refuses anything that is not a regular file. It then calls AtomicWriteFile on the resolved target and chmod's the result back to the old mode whenever that mode differs from 0644. That check assumes AtomicWriteFile always creates files as 0644. The chmod happens after the rename, so for a moment the replaced file has the wrong mode. Callers that use AtomicWriteFile directly get none of this: they replace a link with a plain file and drop its permissions.

I want link following, the regular-file check, the empty-path check and mode preservation to live inside AtomicWriteFile. Then the temp file can get the right mode before it is renamed into place, and every caller gets the same behaviour. That means AtomicWriteFile itself has to change. ReplaceFile then shrinks to writing through the path. Its only remaining job is to note whether the path is a symlink to an existing file, and if so touch the link with utimensat and AT_SYMLINK_NOFOLLOW so folder watchers notice the save. A dangling link counts as not linked, so it gets no touch. Tests should cover several cases: a save through a link leaves the link in place and updates its target, a 0600 file stays 0600, a directory or empty path is rejected, and the link's timestamp moves.